The game can only be played with the mouse, and a screen reader gets no feedback from it. Nothing tells the player that a game has started, that a press was wrong, how many errors remain, that an answer was found or which answer comes next. A half-traced answer cannot be abandoned, and a stuck player has no way to learn where the current answer begins. The game should be playable and followable by keyboard and screen-reader users. It should offer a counted hint that reveals the first letter's cell, and the completion message should report how many hints were used.

Today the game reports events only through what is drawn. StartGame sets up the answers present in the game, selects the first answer and puts "Found 0 out of N  N To Find" in the score panel. PressCell counts a wrong press, refreshes the score line and, once ErrorCount exceeds AllowedErrors, shows the GAME OVER message and clears the commands. CompleteAnswer shows "Found X Glimmerset Completed " when the last answer is found. Otherwise it moves on to the next answer and redraws. A screen reader hears none of this, and there is no keyboard path for abandoning a trace or asking for help.

For the spoken side, I'll give the UI port a virtual Announce that does nothing by default, so ports without a window need no changes, and route it through Session. The game code then calls session_.Announce at each event. A new game announces how many answers are to be found and what the first one is. A wrong press announces the error count against AllowedErrors. Game over gets its own announcement, and I'll return straight after clearing the commands so no "wrong press" line follows it. Finding the last answer announces the totals for answers, errors and hints. I'll make that announcement before FoundCount is reset to 0, and it will use ToFindCount so the number is right. Finding any other answer announces the running count after the redraw, but only while GameRunning holds. "Next:" is added only when CurrentAnswer is above 0, because the advancing code probably leaves no current answer in some cases.

Hints need a per-game counter in the model, HintCount, reset in StartGame. Hint() refuses while Busy, outside a running game, or when the current answer is not present in the game. It also refuses if the first path cell is outside the grid. Otherwise it counts the hint, announces the row and column counting from one, and returns the cell for the window to flash. Returning a position keeps the flashing in the UI layer. HintsUsedText produces "(1 hint used)" or "(N hints used)", and an empty string when no hints were used. The completion message then reads the same as before for a player who took no hints.

StopTracing is the Escape action. It does nothing while Busy or when not Tracking. Otherwise it clears Tracking, restores the look of letters 1 through CurrentLetter of the current answer, resets CurrentLetter to 1, redraws and announces. The tricky case is a cell shared with an answer that was already found. Resetting it to the grid default would erase that answer's mark. So RestoreLook first searches the other present answers coloured Green for a path letter on that cell, and re-marks it with MarkFound if one is there. Only a cell with no such answer falls back to DefaultLook. Unset or out-of-grid cells are skipped.

Around this, the model gains a KeyCursor for keyboard navigation. PuzzleCore gains a KeyboardPlay member built from the session and the game, which probably maps keys onto PressCell, StopTracing and Hint. The window port will still need a real Announce implementation that hands text to the platform's accessibility API.

Tests can use the recording port's new announcements list. They should pin down the start announcement text and a single announcement per wrong press. At game over there should be exactly the game-over announcement and no wrong-press one. Hint should increment HintCount and return the first path cell, and return nothing outside a game. HintsUsedText needs the empty, singular and plural cases. StopTracing should keep a found answer's mark on a shared cell and restore other cells to the default look.